When a batch job sends standard output and standard error to one log, the LATS writer's messages and the netCDF library's messages can show up ahead of the session lines printed before them, so errors sit next to the wrong commands. Also, "set lats basetime" on a file id that was closed or never created reports only the writer's failed look-up. It should say plainly that the id is not open.

Today kalats goes straight into its switch over lats_op, and kalats_close_all goes straight to collecting ids. Session output goes through stdout. The writer and the netCDF library report on standard error. When both streams share a pipe, stdout is buffered and stderr is not, so the error text can come out before the commands that caused it. The fix is to call std::fflush(stdout) at the top of kalats and kalats_close_all, before any writer call. Flushing in one place per entry point catches every op, and I don't have to chase each message site in the writer.

For basetime, the current code calls lats_basetime whenever lats_file_id is nonzero. A stale id gets whatever the writer says when its look-up fails. I'll add a small file_open helper that walks latsFileHead. If the id is not in that list, kaprntf prints "file id %d is not open" and skips the call, leaving rc at 0. That needs a look: callers may expect a failure code from the writer here. A test should run the program with stdout and stderr on one pipe and check that each writer message follows its command. It should also check the new basetime message for a closed id.